A "Repeat" menu item stops working after its menu has been opened at a moment when the repeat could not run. This happens if nothing has run yet, or while a run is still under way. Opening the menu greys the item out, and a greyed-out item's keyboard shortcut is dead too. So once the menu closes and a command or script has run, pressing the repeat key does nothing until the menu is opened again. Menu items should take their keys again once the menu closes. Repeat Last Command and Repeat Last Script should then work as soon as there is something to repeat.

Today the main menus set each item's state when they open. A `validateOnOpen` hook on `aboutToShow` asks the window about its own toggles and asks the delegate about everything else. This sets check marks and titles, and it also sets whether each item is enabled. The state then stays in place after the menu closes. In Qt, a disabled QAction does not fire its shortcut. So if someone opens the Edit or Scripts menu before anything has run, or while a run is pending, the repeat items are left disabled, and their keys stay dead after later runs. The Scripts menu has its own path: `rebuildScriptsMenu` makes its items anew when it opens, and it is also built once up front so its keys work before the first opening.

I see two ways to fix this. One is to re-validate whenever the delegate's state changes. That would mean hooking every place that starts or finishes a run, and it would tie the menus to delegate internals. The simpler way is to treat the greyed-out state as something that only matters while the menu is visible. On `aboutToHide`, I re-enable every item that has a selector, meaning a non-empty objectName, so that unnamed separators and the like are left alone. An action that cannot run is then simply a no-op when its key is pressed. The delegate's repeat handlers probably already guard against having nothing to repeat or a run being pending, but that still needs a look, so that an enabled item does nothing harmful.

Besides hooking this into `validateOnOpen`, the Scripts menu needs two changes. Its initial build should enable its named items right away, in case the rebuild greyed a repeat out. It also needs the same hook for when it closes. Because that menu recreates its actions on open, anything that looks up its items has to search them again after each opening, and it should not hold on to a pointer from before.

The test should pin down three cases. The first is repeatLastCommand with the menu opened before anything ran. The second is repeatLastCommand with the menu opened while a ScriptedCommand that has not yet completed is pending. The third is repeatLastScript with the menu opened before anything ran. In each case, opening the menu must grey the item out, so that the test actually exercises the disabled state. After the menu closes, the test runs something: it finishes the pending command, runs a small uppercase script from a temp file, or runs the command directly. Then it triggers the item and checks that `commandHistory()` grew by one.

A few test details matter. The test clears `theCommand` and `lastScript` between cases and builds a fresh menu bar each time. It waits on `isRunPending` and drains the main dispatch queue so that script runs finish. It finds the repeat item by selector after the menu has closed, since the Scripts menu replaces its actions when it opens.